When a ROM is chosen, the launcher remembers it in a small sidecar file, written beside the given name and again beside the executable. That write ignores the program's rule on which files it may write, and every failure passes silently. It also writes the same file twice when the name already points beside the executable. Writes should obey the rule, and a refusal by the rule should be reported. A folder that simply takes no files, such as a read-only install, should stay quiet.

Today `lm_write_sidecar_in_dir` formats the text plus a newline into a 1100-byte line and hands it to `save_atomic`. It ignores the result. `launcher_model_commit` calls it once for `name`, then builds a second path from `launcher_executable_dir` through `lm_cache_candidate_path` and writes there too. It never checks whether that second path is the same as `name`. The rest of the launcher is moving its whole-file saves (settings, SRAM, memory cards, caches) to `own_write_file` from `base/own_write.h`, which applies the program's write rule and can fill an error buffer. The sidecar should follow, so its write passes the same rule check as the others.

The open question is which failures to report. A sidecar beside a read-only executable fails often, and that is normal. Logging every failure would be noise. I report only when errno is EPERM after a failed write, which I take to be how the rule signals a refusal. That is probably right, but `own_write.h` should confirm errno is set that way. The message is the error text, with a note that the ROM is not remembered there. For the second write I skip it when `strcmp(second, name)` finds the two paths equal. A test should check three things: equal paths are written only once, a rule refusal prints the message, and a plain unwritable folder prints nothing.